The ray-image test compares entry and exit positions against exact box intersections using one fixed absolute tolerance. The images are stored as half floats, and their error grows with the size of the coordinate. The driver may also truncate rather than round. A single absolute bound therefore doesn't describe the real precision: it is too loose for small coordinates and may be tight or arbitrary for the largest ones. The comparison should follow half-float precision, so the test fails only on real ray-setup errors and not on storage rounding.

Today `RayImagesMatchExactBoxIntersections` checks the first three channels of the entry image, the exit image and the direction image against `kPositionTolerance`, an absolute 2e-3. The direction length in the fourth channel is checked against twice that. The bound comes from a comment saying the ray images are half floats of values up to about 1.5. A half float's step scales with magnitude, though, so a fixed absolute bound says nothing about whether a value near 0.1 is really within one step of exact. It also takes no account of a driver that truncates.

For entry and exit I will use a relative check. It lives in the shared `reference` helpers as `closeInHalf`: the GPU value must be within the exact value times 2^-10, which is one unit in the last place of ten mantissa bits and covers truncation. A small absolute 5e-5 is added for interpolation noise and for coordinates at or near zero, where the relative term vanishes. Putting it in the reference namespace lets other reference tests reuse the same definition.

The direction channels are differences of two half-float values and are not themselves a half-float rounding of the exact difference. Cancellation near zero makes a relative bound meaningless for them. So they keep an absolute bound, renamed `kDirectionTolerance` and kept at the same value, with the length still allowed twice that. The `w == 1` checks on start and end stay exact. I'll also update the file's header comment so it says entry and exit are compared within half-float precision. The test should pass for the camera both outside and inside the box.